Option groups on a form do not behave as their own controls. Whichever group the user clicks or moves through with the arrow keys, the event is handled as a change to the first option group. Any other group on the form therefore drives the wrong handler. Focus also drifts. If the user clicks an option that the form's rules refuse, focus stays on the refused button while another one is shown as selected. Only arrow-key moves keep focus on the option that ends up selected. Each group should report to its own handler, and focus should always follow the selected option.

Today `OptionGroupView` hardwires `c.option1Click(i)` in two places: the lambda connected to each radio button's `clicked` signal, and `moveBy`, which handles arrow keys. The view receives an `OptionGroupRow`, but it takes no handler from it, so every instance calls the first group's handler. The fix is for the row description to carry the handler as a member-function pointer on `FormController`. The view keeps that pointer and routes through a single helper, `choose(index)`, which both the click and the arrow path call. That is the same pattern the file list view is moving to with its choose and click handlers, so the two views stay consistent. Each row that builds an option group will need to supply its handler, and those places still need a look.

For focus, `moveBy` currently routes the event and then reads `group_.selected()` and moves focus there. This probably relies on the route running the handler and refreshing synchronously. A mouse click never goes through that code. I think the right place is `apply()`, which runs whenever the view is brought in line with the model. There I can cover clicks, keys and refusals all at once.

`apply()` must not take focus from elsewhere in the window, so it first records whether any option in the group had focus and moves focus only in that case. It also skips the move when the selected option already has focus, and guards against `selected()` being negative or not below `OptionGroup::count`. One small loss is that the arrow path used `BacktabFocusReason` for backward steps. `apply()` has no direction to go on, so it always uses `TabFocusReason`. I accept that because the reason only affects cosmetic behaviour, such as whether text gets selected.

A test should check several things. Clicking an option in a group other than the first reaches that group's handler. Clicking an option the rules refuse leaves focus on the option that stays selected. Arrow keys still move selection and focus together. An `apply()` triggered while focus is outside the group leaves focus where it is.